While component logs are gathered, the spinner line misbehaves. Two nodes on the same host show up as one entry. A node can appear twice, first under its address and then under its name. With many nodes the line grows past the terminal width, wraps, and leaves a copy of itself on every redraw. The final summary table is printed while the spinner is still running, so it can be held back, shown with a stray blank line, or logged twice. The "cat" hint is always wrapped in colour codes, even when output is piped. The progress should stay on one readable line, and the output after it should be clean.

Today `handle()` keeps a `std::map<std::string, std::string>` named `stages`, keyed by whatever label a gatherer reports. Each progress callback writes `stages[node] = stage` and rebuilds the spinner text as "gather start" followed by " | node: stage" for every entry. Keying by label causes two faults. Two nodes on one host report the same name and overwrite each other. A node that first reports its address and later its name leaves a stale entry behind. The text also has no length limit, so it wraps once enough nodes are listed. A spinner that redraws a single line then leaves the wrapped part on screen each time.

I'll key progress by node position instead of by label. `stages` becomes a vector of (label, stage) pairs, sized to `nodes_.size()` and started as ("", "waiting"). Each gatherer gets its own callback from a small factory, `progress_for(index)`, which captures its index. The index is `gatherers.size() - 1` at the moment `set_progress` is called. That matches the node's position as long as each raw node yields exactly one gatherer, which the loop probably guarantees, but I'll confirm it. A relabelled node now overwrites its own slot, and two nodes on one host stay apart. The verbose log line per stage stays as it is.

Listing every node doesn't scale, so the text will summarise. Nodes at "done" or "failed" are counted, "waiting" nodes are left out, and only nodes actively working are listed with their stage. The line reads "gather start: {done}/{total} nodes done", then ", {n} failed" when there are failures, then the active entries. For width I'll ask the terminal with `ioctl(TIOCGWINSZ)` on stdout and fall back to 80 when that fails or reports zero. I read it once per run rather than per update. A fixed cap would be simpler but wastes wide terminals and still wraps narrow ones. When the width is above 8 and the line is longer than width − 4, I cut it to width − 7 characters plus "...". That leaves room for the spinner's mark. I'll put the text building in a static `progress_text(stages, width)` so it can be tested without a console. It needs a declaration in the header and `<utility>` for the pair.

The ordering at the end also needs fixing. The summary table is printed inside the try block while the spinner is still running. I'll keep `append_summary` where it is, but hoist `table` out of the block and print it after `stop_loading("succeed")`. Before stopping, I'll reset the spinner text to "gather start" when output is shown. The counts mattered only during the wait, and the table reports each node's outcome.

The hint currently always embeds `\033[32m`…`\033[0m`. I'll add the colour only when `stdio_->isatty()`, so a redirected run gets the plain "' cat <path> '" command.

The test should drive `progress_text` directly. With one done, two active entries sharing a host label, one failed and one waiting at width 200, the result must be exactly "gather start: 1/5 nodes done, 1 failed | remote_10_0_0_2: packing | remote_10_0_0_2: listing". That confirms both same-host nodes are kept and that waiting and finished nodes are not listed. At width 40 the result must be 36 characters long and end in "...". With only waiting nodes at width 80 it must read "gather start: 0/2 nodes done", with no failure clause.